The SOAP service simulator's scripted faults cover only a SOAP fault, a `_d_error`, an HTML page, an empty body, a delay and a dropped connection. Clients also need testing against harsher real-world failures: a reply cut off part-way, a reply trickling in slowly, a body that never ends, a server that stops accepting connections, and a reply whose `<return>` holds unexpected or extra content. Seed files and the control API should be able to script each of these.

Today a `Fault` carries a `FaultKind` and a `delay`, and the delay is only waited out before an answer. Serve handles each kind in a switch, and the seed loader maps Spanish words onto kinds. I plan six new kinds. Cut announces the whole answer but sends half. Trickle sends the normal answer one byte at a time. Endless is a chunked 200 that never finishes. Refuse stops the listener. Content puts raw XML into `<return>`. Extra is the normal answer with raw XML appended to `<return>`. Trickle reuses `delay` as the gap between bytes instead of adding a field, so I need to change the comment on `delay`. The header comment must also say which faults leave state untouched. Delay and Extra are served normally, and Extra changes state as usual.

Refuse is the odd one. It is counted over all requests whatever the operation, and the simulator must stop listening once the request before it has been answered, or at once if it is request 1. Serve needs to know whether the next request number refuses. Respond needs an extra parameter, and long-running providers should check for a stop so shutdown is not held up. The seed parser needs the names mitad, goteo, infinita, rechazo, contenido and agregado. Tests should pin these down: a cut or dropped reply counts as a send failure and is never reposted, Extra changes state, and Refuse refuses later connections.